Several source files each keep a file-local error-source constant, and they all use the same short name `source`. Because it is declared inside each file's anonymous namespace, it looks private, but the files can still trip over one another. That happens when they are compiled together into one translation unit, or when a use in one file quietly resolves to another file's text. The report work tables file is one of them. Its constant should get a name of its own, and every database call and error raised there should keep reporting "report work tables" exactly as it does today.

This file declares `const QString source` in an anonymous namespace with the text "report work tables". It passes that constant as the source label to every database call and error. `known_table` throws `run_time_error` with it, and `clear_report_table` uses it for the DELETE. `insert_report_day_row`, `insert_report_total_hours` and `insert_report_control_totals` use it for their INSERTs. `set_report_roster_week_beginning` uses it for both the Location lookup and the UPDATE. Other files follow the same pattern with their own `source` holding different text, such as "generic_select_sql", "hour variance report" and "create_attache_t5_file".

An anonymous namespace only keeps a name apart between translation units. If the build merges several .cpp files into one unit, these definitions become redefinitions of the same name. Worse, a leftover unqualified `source` could bind to a neighbour's constant and report the wrong origin. The fix is to give each constant a name tied to its file. Here that is `report_work_tables_source`, in line with `report_variance_tables_source` and `generic_select_source` elsewhere.

I considered wrapping each file's helpers in a named inner namespace, or writing the literal out at each call. A named namespace would work, but it adds a qualifier for one string. Repeating the literal invites the labels to drift apart. A distinct constant name is the smallest change and keeps one place for the text. The value stays exactly "report work tables", so every error message and database diagnostic reads as before.

Every use has to move, not only the ones I remember. The functions between the calls I know of, such as `clear_report_total_hours`, `report_day_table`, `time_or_dash` and `report_time_text`, need a look in case they also refer to `source`. In a normal build, a missed reference fails to compile once the old name is gone. In a merged build it might instead silently pick up another file's `source`. So I search for the bare identifier rather than rely on the compiler. The same applies to the other files being renamed alongside this one.

There is no behaviour to change, so a test only needs to pin the label. Passing an unknown name such as "Employee" to `clear_report_table` should throw `run_time_error` with `err_invalid_argument`, source "report work tables", and the "Not a report work table: " message. A test that makes a database call here fail would show the same source text. Beyond that, the main check is that the project builds cleanly when these files share a translation unit.